Several volume test files each define their own private copy of the point-building helper, and some also define the closed-polygon helper. The copies have already drifted, since some take an optional z and others do not. These helpers should live in one shared place that every test uses, so that fixing or extending them means changing a single definition.

This test file defines its own P(x, y), which builds a TPonto, and its own Poligono, which appends each corner and then repeats the first to close the ring. The same pair, or just P, also appears in other volume tests. Some of those versions take a z argument defaulting to 0 and some don't. I'm moving one definition into the shared test-models header, next to Grade and Modelo in the volumetest namespace. That version takes an optional z, so it covers every caller. The header also needs <utility> for std::pair.

In this file I delete the local definitions and bring in volumetest::P and volumetest::Poligono with using-declarations, the same way Grade and Modelo already come in. The local versions set only x and y, so I need to check whether TPonto's z was previously left uninitialised here. With the shared helper it is now always 0, which should only make results more deterministic. Rodado elsewhere still depends on Poligono, so the using-declaration has to come before it. One file that used only P didn't include the header before and now needs to. Existing tests should pass unchanged. No new test is needed beyond confirming that everything compiles and produces the same results.